On the number-choice page, the "Aus Zwischenablage einfügen" button is greyed out, and its tooltip says only that the clipboard tool will come later. Users cannot paste chosen numbers from the clipboard. The button should open the clipboard tool so that pasted numbers land on the number board.

Right now zahlentafelBauen creates the BZwischen button, disables it and gives it a "folgt" tooltip, so clicking it does nothing. The clipboard window (TFZwischen) is owned by the main window, and so is the shared state it needs. The page should therefore not build that window itself. Instead it emits a signal, zwischenablageWerkzeugAngefordert, and TFMain connects it to a slot that opens or reuses the form through FormularZeigen. That is the same pattern the system-test page already uses for its requests. The main window also wires the tool's wahlzahlUebertragen to SeiteZahlenwahl::zahlenwahl, so the numbers arrive as if they had been clicked one by one.

On the page I drop the setEnabled(false) and the tooltip, and connect clicked to the new signal. The widget test currently asserts that BZwischen is disabled. It should now click the button and check that the signal fires exactly once. The BCSV check next to it stays as it is.